Closing the slideshow editor with unsaved changes can lose the list. If the presenter answers Yes to "Do you want to save changes ?" and then cancels the save dialog, or the file cannot be written, the editor closes anyway and the list is gone. Saves that the disk refuses also fail almost silently. The message does not give the system's reason. The list Run plays is rewritten without any check, so a show can start on an older list. The wanted outcome has four parts. Unsaved work is dropped only when the presenter says No. Every refused save is reported once, with its reason. Nothing on disk changes when a save fails.

Today `Tfss::closeEditor` asks whether to save when `modified_` is set. On Yes it calls `saveWithDialog(fromProject_)` and keeps the result in `saved`. Then it hides the window and calls `owner_.editorClosed()` whatever that result was, and returns `saved` as if the caller could undo the close. So a cancelled dialog or an unwritable file still closes the editor and throws the list away. The presenter said Yes to mean "keep it", and that intent is lost.

My fix is to return false before hiding when the save does not happen. The editor then stays open and stays modified, and the next Close asks the question again. I prefer this to re-asking inside `closeEditor` or falling back to No, because leaving things as they were is the only outcome that never loses work. One edge case is an emptied list. It has nothing to keep and there is no file to save it as, so Yes with zero rows should close without opening a save dialog. The window's own close probably goes through `closeEvent` into the same path. That needs a look, and the test should cover both routes.

In `writeList` the failure message says only "Can't save %1". I want it to add the system's reason, so `writeListFile` has to report why it failed through an out parameter. The other writes need the same reason. After a successful slideshow save, the autostart list is rewritten and its result is ignored. The presenter's file is already saved, so I should not treat the whole save as failed. But Run would now play an older list, so that failure is reported under the autostart path, and the editor still ends up unmodified.

`Slideshow::playList` has the same gap. It writes the autostart file and starts the show regardless of the result, and the show plays from that file. I will make it return bool: on failure it warns with the reason, does not start, and whatever is running keeps running. `playSlideshowFile` then returns what `playList` returns.

The tests need real refusals. Each case must be reported once, and the old file and the folder listing must be unchanged, hidden files included, so that no temporary file is left behind. A small helper header can provide these pieces:
- the wrapper's folders, taken from the environment
- a way to fill a disk to the last byte
- the strerror texts for ENOSPC and EROFS
- a sorted entry listing
- a file-contents reader

For the start-up list test, the settings folder has to point into those folders before anything reads it. So `initTestCase` sets XDG_DATA_HOME from a selector environment variable. The modal runner also needs a queue of answers, because it currently answers No whenever a box has a No button.

The close test should go through the whole sequence:
- Yes then a cancelled dialog, twice, then by the window close, then to an unwritable path under /proc. Each time the editor stays visible and modified with the same rows, and the source stays Slideshow.
- Yes with a real file saves the list and closes the editor.
- No closes the editor.
- An empty list closes without taking the waiting file answer.

The refused-save test runs over the full and read-only folders, for both project and slideshow saves, through the button and through Close. The start-list test checks two things. The presenter's file is saved but the idx failure is reported. Playing the file afterwards refuses to start, and the older idx stays as it was.